Merging a reference file can loop back on itself without anyone noticing. The circular-dependency check compares paths as strings after lexical normalisation only, so the open scene or a file already being merged, when reached through a symbolic link or a hard link, is merged again. Relative reference names are also resolved against the process's working folder rather than the scene's folder and the project folders. That means the wrong file gets merged, or the user is told about a path they never meant. The check should recognise the same file however it is reached. Relative names should be found where the host would look.

Today ResolveReferencePath normalises the asset name and passes it through std::filesystem::absolute and lexically_normal. That ties a relative name to the working folder. IsCircular then compares the resolved path for equality with a resolved form of the scene's current file path, and with each entry in the merge stack. Equality catches "sub/../loop.max" and doubled slashes, but it cannot see that a symbolic link or a hard link names the same file. Feeding the scene path through ResolveReferencePath is also odd: that path is exactly what the host opened, not an asset name to search for.

For resolution I want the host's own rules. IFileResolutionManager::GetFullFilePath with our scene asset type, kOstrivansSceneAssetType, looks in the scene's folder and then in the project folders. If nothing is found, I still need a path for the failure message. The first of GetCandidatePaths is the honest choice, because it is the first place the search looked. If there are no candidates I return an empty string. A null asset still returns an empty string as before. With this, std::filesystem is no longer used in this file, and I need the class-description header for the asset type.

For the circular check I compare file identity, not strings. FileIdentity::Of the path gives something that SameFile can compare, and that covers links of both kinds. When either side names no file, its identity is null, and I fall back to comparing the strings as written. A missing file cannot be matched by identity, and the old string comparison is still right for it. I compute the candidate's identity once and reuse it against the scene path and every stack entry. The scene path is only checked when it is non-null, and it goes through NormalizePath rather than full resolution. I could have canonicalised paths with std::filesystem::canonical instead. That does follow symbolic links, but it does not catch hard links, so I rejected it.

Tests should cover three spellings: a parent-directory detour, a doubled slash with a dot, and a symbolic link in a subfolder. Each spelling should hit all three cases: open scene, open scene in quiet mode, and on the merge stack. Each must merge nothing and report the spelling the user gave. A separate test should pin down relative lookup: the scene folder first, then the project folders, never the working folder while either exists, and the first candidate when the file is found nowhere.